On a desktop with mixed scaling, or where the primary monitor does not sit at the origin, the app places and sizes its windows wrongly. The output window, the toolbar and the simulated view assume a 1:1 pixel ratio and a primary at 0,0 to the left of the second monitor. All placement should follow each monitor's real position and its device pixel ratio.

Today the controller's monitor list is read without any notion of device pixel ratio. The code that uses it assumes the primary starts at 0,0 and that the second monitor lies to its right. The output window is opened at 0,143 and sized to a quarter of the primary's size, and the toolbar default is computed from primaryWidth alone. Under a Qt high-DPI setup, Qt's logical coordinates differ from device pixels, so these windows land in the wrong place. The monitor watch needs each monitor's ratio to translate between the two. Only Qt's screens know that ratio, and the core should stay free of QGuiApplication, so I have the app inject a ratio source into the controller with setMonitorRatioSource before refreshMonitors runs.

To match a device monitor rect to a QScreen, I compare top-left corners. Qt keeps a screen's device corner unchanged in its logical geometry, so the corners line up. When no screen matches, I fall back to the primary screen's ratio, and to 1.0 if there is no primary. Tests should pin down that a matched corner gives that screen's ratio and that an unmatched corner gives the primary's.